At launch, the start assistant comes up before the main window has appeared. It can end up on its own with no main window behind it, or behind the main window when that window shows later. It should open over the main window, only once that window is actually on screen.

In awakeFromNib, when Assistant::isShownAtLaunch() is true, the code centres the assistant over the main window and calls assistant_->showWindow(this) at once. The main window's first paint probably comes later, once the event loop runs, so the assistant is shown too early. I don't want a blind timer delay. I'll use the platform helpers instead: guettePremierAffichage marks a window as watched, and apresPremierAffichage runs work after that window's first paint in the event loop. Here I only need to wrap the showWindow call in apresPremierAffichage on *mainWindow_.

The helper runs the work at once for a window that isn't watched, and also once the window has already painted. That means the main window must be watched before its first paint. Where that happens still needs a look. A paint while the window is shown, before the loop runs, must not count. Queued callbacks must run in order. The test should pin down all of these cases.